The vexta command-line tool has no way to drive the two-way (bidi) exchange with a printer controller. It only offers the demo and ppd verbs. I want a "bidi" verb with two subcommands. "request" sends a full request to a controller through a queue, using the local print system or CUPS, and prints the reply. "wait" waits for one reply file. Both should report connection errors and time-outs through distinct exit codes, so scripts can tell the failures apart.

The dispatcher maps a verb name to a handler through the kVerbs table, which has entries for "demo" and "ppd". The kUsage text documents each verb and ends with "help" and the exit status line. The bidi handler, RunBidi, is declared in the shared header and probably implemented in BidiCommands.cpp. It returns 0 when done, 1 on a connection error and 3 on a time-out. What is still missing is the table entry and the usage text. I'll add {"bidi", RunBidi} to the table and not special-case it in the dispatcher, because the table is the pattern the other verbs already use.

The usage text needs to describe "request QUEUE ADDRESS [--cups]" and "wait ID FILE". FILE can be a name in the cache folder or a path, and the wait follows the 300 ms / 35 s rule. Each subcommand's line should state exit codes 1 and 3. The general line that lists 0 and 2 stays as it is. I should check that the handler returns 2 for bad arguments, so that line stays true. Tests should check three things: "vexta bidi" reaches RunBidi, the help text lists both subcommands, and the exit codes 1 and 3 are passed through.